The command-line export only reduces pictures with each format's fixed rule: plain truncation, and per-channel thresholds for two colours. Users want to choose dithering (none, Floyd–Steinberg, Atkinson or ordered), round to the nearest level, and split two colours by brightness. This should be exposed as export options, with mode combinations that make no sense refused.

Right now ExportRequest carries thresholds, background and byte layout, but nothing about how colours are reduced. ExportInput hands the captured picture straight to MakeJob, so every pixel is encoded on its own. I'll give the request a ReductionSettings member whose defaults reproduce today's output. Then the exporter can check a ReductionError for the picture's mode and put the encoded values from EncodedValues into a copy of the picture before building the job. I'm using an optional error message, not a bool, because each refusal needs its own reason. Keeping the settings as one struct lets the rest of the export code stay unaware of each individual option.

For the edge cases: default settings should return no values, so encoding stays exactly as before. Full colour has nothing to reduce. A single -t number only makes sense with --mono luminance, which the validator must reject otherwise. Tests should pin that default settings leave the output byte-identical, and that white maps to the format's largest value in two-colour output. They should also check that ReductionError refuses bad combinations; which pairs to refuse still needs working out.